A host that wants the status of the plug-in's last failure can only read it from the About box, the way a person does, so it has to open that box. A host that checks at every idle would then open windows while someone is using it. Hosts need a way to ask the control for that status without opening anything, and to tell when a window is not a control at all.

Today this header only gives hosts kAboutStatusField, the About box field that shows the last failure. The probe opens the box and parses that text with parseAboutStatus. Polling that way pops up a dialog each time. So I am adding a private window message, kAboutStatusQuery (WM_APP + 0x56, spelled as 0x8000 + 0x56), that the control answers directly. WinController::HandleMessage fills it from lastStatus(), which is the same value the About box shows. The message must be sent, not posted, because lParam points at the caller's own AboutStatusQuery on its stack.

I am not using the message's return value for the answer. A window that is not a control returns 0 for a message it does not handle, and 0 could also be a real status. Instead the struct carries its own answered flag, which defaults to false, so a window that ignores the message leaves it false. The struct needs int32_t, so the header includes <cstdint>.

The controller must tolerate a null lParam. VXOpenProbe::aboutStatus sends the message to the site's first child and reports false when nobody answers. Tests should check that a control answers with the same status the About box shows, that a window that is not a control yields false, and that no About box opens.